When a new entry arrives in the signal log, its row just pops into place. The empty state appears the same abrupt way once the log is cleared. New rows should fade in and rise into their day, with a gentler fade when reduced motion is on. The empty state should also fade in. Tests need a deterministic way to check this.

This file is a test helper header. It already carries FakeServices and a message-box button finder. The log page's tests want to assert that an arriving row is running its own entry transition. That transition is a MotionValue owned directly by the row, and it is distinct from MotionValues the row's inner widgets may hold. So I look for direct children only and return the first one that is animating. When nothing is running, I return null. That null lets a test say a settled row, or an older row, starts nothing. It also covers a no-op clear.

Waiting on real time would make these tests slow and flaky. So I add a stepper that sets the underlying QVariantAnimation's current time to a fraction of its duration. The test can then check opacity partway through. At the end, the graphics effect is gone and the row sits at y 0. The expected starting offset differs between motion and reduce motion. The page's entry logic itself lives elsewhere and probably still needs work to match.